When the wall clock steps by an hour, through an NTP correction or the end of daylight saving, the simulated display's scrolling text and half-second blinking probably jump or freeze today. They should carry on smoothly, because time spent on screen should follow elapsed time and not the time of day.

The simulated display drives scrolling (the -nss speed) and the blink phase from the injected clock. It probably reads wall-clock time for this, so a step of plus or minus 3'600'000 ms changes the computed phase at once. Other timing code across the project is moving to the clock's monotonic reading, as the data-source due check now does with MonotonicMsecs. TSimDisplay should do the same and use monotonic milliseconds for all animation phases. I would not try to detect and make up for wall-clock jumps, which is fragile.

The test sets up one scrolling area and one blinking area on a 64-pixel display and advances the clock by 750 ms, which puts the blink in a known phase. It takes a frame, steps the wall clock, and checks that the frame is unchanged. It runs once for a backward step and once for a forward one, each with a new display. It only passes if neither the scroll offset nor the blink state depends on the wall clock.